The account dialog's credential check still blocks in a nested local event loop, while every other portal request answers through the normal event loop. Make it asynchronous too, so no handler runs inside another. While that check is pending, the operator must not be able to place a call.

Today ReadyToCall gates dialing on Online_, an open call flow, the after-call refresh (Refreshing_), and whether the number field is enabled. UpdateCallButton repeats most of that condition separately and adds a non-empty number. Once ValidateAfterEdit stops waiting in a local loop, its reply arrives later through a separate handler, EditValidated. That leaves a gap during which the window could accept a call with credentials that are about to be refused or replaced. So I'm adding an EditValidating_ flag and folding it into ReadyToCall. I'm also making UpdateCallButton call ReadyToCall rather than keep its own copy, so the two can't drift apart again. One side effect is that the button now also depends on Number_->isEnabled(), which seems right. The flag probably has to be cleared on every outcome, including a failed request, and UpdateCallButton re-run at that point. A new AccountValidated signal marks the answer.

Tests that trigger the account dialog can no longer assume validation has finished when the dialog closes. They should spy on AccountValidated and wait for it before checking the targets sent and the refusal message box. The window-disabled state after a wrong password should also be checked only after that wait.